The board simulator keeps its own hand-written copy of the board's register numbers and motor-control bits. The library that talks to the real board has its own table of those same values. Today nothing ties the two together. If a register number or a motor bit changes in the library, the simulator keeps answering at the old address, and tests against it go on passing while the real protocol has moved. The simulator should take these values from the library's single register table, so there is one source of truth. A few over-long lines should also be wrapped to the project's width.

Right now the simulator's board model declares its register numbers as literals in an anonymous namespace inside boardsim: kHorizontalMove = 0x00 through kKeyState = 0x80. It declares the motor-control bits the same way: kHorizontalMoveBit = 0x80 down to kVerticalDirection = 0x01. write_register and the rest of board_model dispatch on these names. The library already has its own definitions under boardlink::wire::reg and boardlink::wire::motor. Callers such as cpu_usb_motor_move use wire::reg::kHorizontalMove, and the outputs code uses wire::reg::kOutputs. So the same protocol facts live in two places, and only one of them is used against real hardware.

The cleanest fix would be to rewrite every case label and bit test in board_model to use reg:: and motor:: directly. I'd rather keep the local short names and define each one from the library constant, using namespace aliases reg and motor. The switch statements and bit logic then stay untouched, and the change is confined to the declarations. The local names also differ from the library's in places. kPrintheadParams maps to kPrintheadParameters, kVerticalSent to kVerticalSentPulses, and kZMotorSent to kZMotorSentPulses. The motor bits kHorizontalSlow and kHorizontalDirection map to kHorizontalSlowDown and kHorizontalForward, with the vertical ones mapped the same way. Keeping the local names avoids a rename across the whole file.

There are a few edge cases to check. The local constants stay uint16_t for registers and uint8_t for motor bits. The library's register constants are probably narrower, since the motor-move caller stores one in a uint8_t, so widening to uint16_t is fine. Since both sides are constexpr, the switch cases remain constant expressions. The naming needs one check: I pick "Direction" equals "Forward", so the simulator's notion of the direction bit being set has to mean forward. That is worth confirming against how start() is called with forward. The alias reg must not collide with the write_register parameter that is also called reg. Inside write_register, the parameter would not hide the namespace alias in reg::, because lookup of a name before :: ignores variables. That is harmless even if a body refers to reg:: directly, though a bare reg there still means the parameter.

This file also needs the library's wire header included, if it isn't already. That still needs a look at the include list. The value 0x01 used for the outputs cleaning bit in the kOutputs case could also come from the library's outputs table. I'll leave that literal alone for now and only wrap the over-long line.

The formatting part is mechanical. The rate computation in start() gets split after the equals sign. The cleaning_bit_end_us_ assignment in the kOutputs case moves onto its own line under the if. Behaviour stays the same, because the expressions do not change. Matching wraps in the other files keep the whole tree under the same column limit.

For tests, the useful one is a compile-time check that each simulator register and bit equals the value the library sends. Now that they are the same symbols, that is true by construction. A runtime round-trip is still worth having: drive a horizontal and a vertical move through the library against the simulator, and read back the motion status and step count. That pins down that the simulator answers at the addresses the library actually writes, and that the direction and slow-down bits are read the same way on both sides.